The UI tests reach into the main window's internals to find its children. They go through the children struct and the playback coordinator to get the file manager, the movie views, the bottom and caption buttons and so on. Every refactor of those internals breaks the tests even when nothing visible changes. The children created for the main window should be findable by stable object names instead, the way a test or accessibility tool would locate them in the widget tree. That lets tests look them up from the outside. The names must be predictable and documented.

CreateChildWindows builds every child of the main window: the map container and its logo panel, the movie dialog, the two CMovieStatic views (one parented to the main window, the other to the movie dialog depending on `shown`), the controller, the position and volume sliders, the progress bar, the bottom buttons from BottomButtonTable(), the caption buttons and the blank static. None of these gets an object name. The only way to reach them is through the KestrelChildren pointers. That is why tests write things like `dlg.children().views[...]` and `dlg.children().bottomButtons[...]`, and why a transport refactor ripples into the window-state tests.

I want the tests to go through a small helper layer that finds widgets with findChild by name. For that to work, each child has to carry a deterministic objectName. The simple choice is to name each child after its KestrelChildren member: "mapWindow", "logo", "movieWindow", "controller", "positionSlider", "volumeSlider", "blank". The progress bar is the exception. I call it "progressBar", because "progress" alone reads poorly in a lookup and says nothing about what the widget is. The file manager window, the sensor graph and the info panel probably name themselves in their own constructors, so I leave them alone here. I'll document that in the header next to the new helpers and check it against those classes.

The indexed children need generated names. I add MovieViewName(camera), BottomButtonName(index) and CaptionButtonName(index), producing "movieView<n>", "bottomButton<n>" and "captionButton<n>". The same function then serves both the code that sets the name and the tests that look it up. The alternative is to sprinkle literal arg() calls in both places, and then the two could drift apart. The index is the array index, so for caption buttons it follows the CaptionButton enum order. I name the caption buttons in a single loop over c.captionButtons after all of them are constructed, not one at each creation site, so a caption button added later can't be forgotten.

One edge case is the movie views. Camera views can live under different parents: main for the shown camera, the movie dialog for the other. The movie dialog is a separate top-level held in a unique_ptr, not a child of main. A findChild from the main window therefore won't find the hidden camera's view. The test helper has to search the movie dialog too, or go by the shown camera. Naming by camera number and not by "shown/hidden" keeps the name stable when views are reparented on a layout change. The map window is a CContainerDialog parented to main, so it stays reachable. The logo is parented to the map window, which is fine for a recursive findChild.

Nothing here changes behaviour: setObjectName has no visual effect, and for each child that is hidden I call it before hide(), though some other setup calls come after hide(). The header gains the three declarations and the naming comment. The test support file (MainWindowParts) gains lookups such as Filer, View, ShownView, BottomButtonAt, CaptionButtonAt, MapWindow and CameraPlayState, and the existing tests switch to them.

Tests should pin down that each documented name resolves to exactly one widget of the expected type. They should check that bottomButton<i> is the button carrying command kFirstBottomCommand + i, that captionButton order matches the enum, and that both movieView0 and movieView1 can be found whichever camera is shown. The existing window-state tests, rewritten against the helpers, should then pass unchanged in behaviour.